A program whose gate statements expand past the program budget (large pow repeats, deep gate expansions) inside a block only fails after it has run and built gates up to the limit, which can take a long time. It should be refused up front instead, with the error pointing at the statement that goes past the budget.

Today `ExecuteBlock` checks `DeclaresNothing`. It then runs the statements, directly or under a `ScopeGuard`. One budget guard is the per-gate byte spending in the circuit-building code, which trips only once the overrun has actually been built. I want the block to ask `RunPastBudget` from expanded_gate_count.hpp first. If it returns a span, the block fails with `kNumberOutOfRange` there before anything runs or any scope opens. Global statements get the same up-front check. I compute `DeclaresNothing` once and pass it along. In a block that declares names of its own, an identifier may not mean the global constant, so the count must not read names there.

The late per-gate checks stay in place as a backstop. The count only settles when every name is a const global integer seen unshadowed; otherwise it leaves the work to runtime. Tests should cover four cases. An over-budget block is rejected at the offending statement's span before any gate is built. A block that declares a name shadowing a constant is not counted from that constant. A constant declared later does not produce a false refusal. Within-budget blocks run exactly as before.